Settings and records treat long home paths differently. Settings accept a player folder as long as the system allows a path (4096 bytes), but the records file uses a much shorter path buffer, so a deep home can keep settings while losing records. When the folder cannot be found at all, the two warnings also say different things. Records should be kept wherever settings are kept. When a path is too long, each part should give one warning that names the same cause: no home folder, or a path that is too long.

In the records code, PATH_MAX_LEN is 1024. The folder buffer in records_load is PATH_MAX_LEN - 16, so sys_player_dir fails well before the settings side does, since settings_load already uses a 4096-byte dir. The records warning says "no home folder?". The settings warning says the folder "cannot be written". Neither mentions length, which is the likely cause under a deep home.

I will let the records folder be 4096 bytes, matching settings, and raise PATH_MAX_LEN to 4096 plus a little room for "/records" and a kept file's suffix. Raising it makes the warning text buffer and the escaped-path buffer, which scale by 4 and 2, quite large. I will make those static rather than leave tens of kilobytes on the stack. Both warnings will share the phrase "(no home folder, or its path is too long)". An alternative would be a shared path limit used by both files, but matching the literal sizes keeps this change small. The path and the kept-file buffers need a look, to be sure a 4096-byte dir plus a suffix still fits in them.

The test pins down both sides of the bound. A home of about 1,400 bytes lies beyond the old records limit but within 4096. With it, settings.ini and records must both be written, with no warnings at all. A home past 4200 bytes must produce exactly two warnings, one for settings and one for records, and both must carry the shared phrase. The test turns records file use on at the start and resets it at the end, so it leaves no state for later tests.